The message boxes the hub opens, such as the uninstall confirmation and plain information boxes, show Qt's own button captions. A French user sees "Yes", "No" and "OK" under a French question. The buttons should use the hub's current language, like the rest of the interface. The language is read when each box opens, not once at startup, so that changing the language later is reflected in the next box. A test should check this for questions and for information boxes.

Today `installeBoitesMessageQt()` takes no argument. The boxes it builds for `boiteMessage::question` and `boiteMessage::affiche` use QMessageBox standard buttons with the captions Qt supplies. Unless a Qt translator is loaded, those captions are English. The hub already has its own tables of texts by language (the `lb_*` entries), so the fix is to take the button captions from there. It should not depend on Qt's translations, which may not cover every language the hub offers.

I want the installer to take a callable that returns the three captions (yes, no, ok) as a small `TTextesBoutonsBoite`. A fixed set of strings captured at install time would be simpler, but it would freeze the language chosen at startup. Calling the provider each time a box opens picks up a language change. `main` then passes a lambda returning `lb_oui`, `lb_non` and `lb_ok`, which means three new entries in the message table and their translations in every language. The existing applications test calls the installer the same way, so it follows the program's real setup. It can then also assert "Oui" and "Non" on the uninstall confirmation. I still need to look for any other caller of the installer that must change.

The new message-box test should install a provider that captures a local variable by reference. It opens a question and checks that the Yes and No buttons read "Oui" and "Non". After clicking No it verifies that the callback ran and the modal box closed. It then changes the variable to Spanish and opens an information box, and the OK button must read "Aceptar". That second step is the one that proves the captions are read at opening time and not cached.